Member and method names across the codebase follow no single convention. Some classes use a trailing underscore for members (home_, form_), some use bare names (form, doubles), and public methods and fields are capitalized (Editor, Lines(), LoadFromStream, SetFadeOutDuration). The project wants one consistent naming style: m_-prefixed members and lowerCamelCase methods and fields. Code should read the same everywhere, and nothing should behave differently.

The benchmark window does several things. It sets SCRIVOLT_HOME to a temporary directory and writes WordHelp.dat and FileList.dat there. It then creates and shows a MainWindow, loads generated RTF into the editor through form_->Editor.Lines().LoadFromStream, and forces a layout of the last block. Its members home_, doubles_ and form_ use the trailing-underscore style. The main window exposes Editor, the editor exposes Lines(), and its lines expose LoadFromStream, all in a capitalized style. This is a rename across the project, applied alongside the fixtures and FileCommands, which move to m_ members and to editor, lines(), loadFromStream, setSuppress and querySaveChanges. So this file only needs to follow the renamed API and prefix its own members.

Declaration order matters here. m_home must stay declared before m_doubles and m_form. That keeps the temporary folder alive until after the window is destroyed, and it keeps the test doubles in place for the window's whole lifetime. Renaming alone keeps that order. No logic changes, so the benchmark should build against the renamed MainWindow and editor members and produce the same timings workload. Nothing new needs a test. The check is that the build and the existing tests still pass after the wider rename. Other call sites of Editor, Lines() and LoadFromStream probably still need a look to catch stragglers.